Timing a maximum or minimum from the extreme point or from the running mean can land on a point that has no magnitude at all. Examples are 33.333 left by a failed calculation, or 99.9 in V for a point taken in another band. Such a point can be chosen as the extremum, and it can drag the running mean. The extremum searches should ignore points without a usable magnitude, so that the reported times and magnitudes come only from real measurements.

Today ExtremePoint accepts any point in indices 2 .. n-3 whose time is positive and inside [jdLow, jdHigh], as long as it beats the current best. The only guard against nonsense values is the starting bound, kMaximumStart or kMinimumStart. The header describes these as magnitudes from 30 (maximum) or -10 (minimum) on taking no part. That bound keeps 99.9 or 33.333 out of a maximum search, where smaller is brighter. In a minimum search, though, a placeholder like 99.9 is simply the faintest point and wins. RunningMeanExtreme already skips non-finite magnitudes inside the window. It still averages finite placeholders, and it can pick a centre whose own magnitude is a placeholder. It then reports that centre's time.

I want to use the project's existing predicate, IsUsableMagnitude from the light curve model header, in both places. That way "has a magnitude" means the same here as in the outlier and correction code, and I don't add a second local threshold next to std::isfinite. In the running mean, a centre without a magnitude is skipped entirely rather than timed from its neighbours, because the time reported is the centre's own. Window points without a magnitude drop out of both the sum and the count. A test should cover a minimum search where a 99.9 point sits among real ones. Another should cover a running-mean window containing 33.333, and one should check that a centre lacking a magnitude is never returned. The header comments need updating to match.